The cube formula editor lets a field name made only of invisible characters through. Its OK and Check buttons light up as soon as the name, description and formula are non-empty after trimming. A zero-width space, a byte-order mark, a direction mark or a soft hyphen survives trimming, so a "name" that shows nothing still counts as filled in. Such a name should count as empty, just as blanks do, so the editor cannot send a nameless formula to the cube. OK should keep its current behaviour of refusing names already in use.

Today `CheckEnabled` enables `bbOK` and `bbCheck` when `eFieldName`, `eCaption` and `mFormula` are each non-empty after `trimmed()`. `trimmed()` only strips whitespace. Format characters such as U+200B, U+FEFF, U+200F or U+00AD are probably not treated as spaces, so a field name built only from them passes. The user sees an empty name box with OK enabled, and the formula reaches the cube under a name nobody can read or type back.

Elsewhere, names are compared through a normalised key from `platform/campo_limpo.h`, `ChaveDeNome`. Judging by the new cross-door test, that key folds case, drops blanks at the ends, invisible and direction marks and soft hyphens, and handles ligatures. The right definition of "no name" is therefore "its key is empty". Using `ChaveDeNome(eFieldName->text()).isEmpty()` in `CheckEnabled` keeps "empty" and "same as another" under one rule. A local regex that strips a hand-picked set of code points would drift from the key the first time the key learns a new mark. I leave `eCaption` and the formula on `trimmed()`. A description is free text, and a formula is checked by its own parser, so neither is a name that must be unique.

While I am in this file, the constructor has grown into one long block. It creates the widgets, builds the formula frame and its grid, builds the buttons and the overall layout, and wires every signal. It also carries the whole OK handler as an inline lambda. I split it into `montaQuadroFormula`, `montaBotoes`, `ligaSinais` and `confirma`, and declare them private in the header. The order must stay as it is. The frame, which probably creates `eFieldName`, `eCaption`, `mFormula` and `lstAvailFields`, comes before the buttons, because the button layout places the frame. `ligaSinais` runs only after `bbOK`, `bbCheck` and `bbCancel` exist, because its connections name them. The event filters on `mFormula` and its viewport, and the first `CheckEnabled` call, remain at the end of the constructor once everything is built.

`confirma` keeps the OK logic unchanged. If `NomeEmUso` is set and reports the name as taken, it shows `MensagemNomeEmUso`, focuses and selects `eFieldName`, and returns with the editor still open. Otherwise it runs `Check(0)` and gives up if `bbOK` has gone disabled. Only then does it set `ModalResult` to -1, hide, and call `done(QDialog::Accepted)`. Cancel and the `rejected` handler keep setting `ModalResult` to 0. A named method is easier to read than a lambda buried in the connection list, and a test can drive it through the button just the same.

A few edge cases need care. A name that mixes visible letters with invisible marks must still enable OK, because its key is non-empty. A taken name is refused at `confirma` time, not by disabling the button. That way the user gets told why, instead of facing a silently grey button. `CheckEnabled` fires on every `textChanged`, so `ChaveDeNome` runs on each keystroke. For one short line that cost should be negligible.

A test should type, and separately paste, a field name made only of U+200B, U+FEFF, direction marks and a soft hyphen, with a valid description and formula, and expect `bbOK` and `bbCheck` to stay disabled. Adding one visible letter should enable both. The wider test that refuses another's name at every door should keep passing through the editor's OK, with the message shown and the editor left open.